On a high-DPI screen, or one with a fractional scale factor, the timeline ruler and the trace surface are drawn at logical resolution and then scaled up. Lines come out blurred or thicker than one pixel, and text looks soft. The ruler and trace should use the screen's own pixels, so that lines are crisp, one pixel wide and on whole pixels.

Right now the ruler's image is the widget's logical size. ToPixels divides twips by TwipsPerPixel, giving logical coordinates. Line floors them and adds half a logical pixel. At a ratio of 2, a line at x covers two screen columns, and at 1.5 it smears. Text is also rasterised at logical resolution. I will size the image to ceil(width × ratio) by ceil(height × ratio), with a small epsilon so exact products don't round up. I will set its devicePixelRatio so painters still work in widget coordinates. The point conversion floors in screen-pixel units and divides back by the ratio, and a line gets a half-pixel offset of 0.5/ratio. The ceil matters because the ruler paints its own background, so every touched pixel must be covered.

A resize alone misses a move to a screen with another ratio. So the work goes into one helper that Clear and resizeEvent both call, and it returns early when size and ratio already match. The trace surface and the mouse mapping must follow the same ratio. A test should check that at ratios of 1, 1.5 and 2 a line lands in exactly one screen column.